When a rising tone jumps far in one step, for example after a loop pass that stalled, the buzzer does not reach the new pitch. The PWM core rejects any state whose duty cycle is longer than its period. A retune that sets the period first can therefore be refused whenever the new period is shorter than the duty cycle still sounding. The channel is then left at the old period with a mismatched duty. Every pitch change, whatever its size or direction, should land on the new period at half duty. The tests should model the kernel strictly enough to catch this.

Right now buzzer_tone always writes the period first and the duty cycle second. That order came from a single rule: the PWM refuses a duty cycle longer than the period it has. The order is correct when the period grows, or shrinks only a little. It fails when the new period is shorter than the duty cycle now sounding. Say the channel holds period P0 at duty P0/2 and the new period P1 is below P0/2. The period write would leave a duty longer than the period, so the kernel refuses it. The duty write of P1/2 then succeeds, because it fits under P0. The channel ends up at the old pitch with a thin duty. That is what happens when a rising hold tone leaps after a stalled pass.

My fix picks the write order from the current state. I take the duty now sounding from g_buzzer.frequency, which is the period for that frequency shifted right by one. If the new period is smaller than that duty, I write the new duty first and the period second. Otherwise I keep period first, then duty. Both branches keep every intermediate state valid. In the duty-first case, P1/2 is below P0/2, which is at most P0, and P1 is then at least P1/2. In the period-first case, P1 is at least the old duty, and P1/2 is at most P1. I considered always writing duty first, but that breaks when the period grows by more than double, since the new half-period would exceed the old period. I also considered zeroing the duty before retuning. That costs an extra write on every pass and a brief silence. Choosing the order costs nothing.

There are edge cases. On a fresh channel g_buzzer.frequency is 0. I still need to check that buzzer_period_ns copes with 0 before I compute duty_now there. For the fresh case the period-first branch is the one that matters. The enable write stays tied to frequency being 0, and the frequency is still recorded after the writes, as before.

The test fake currently records writes and can fail chosen paths, but it accepts any value. I want it to behave like the kernel. I'll add a small channel model that applies each write to PERIOD, DUTY or ENABLE as a whole new state. It refuses the write with EINVAL and counts a refusal when the period is 0 or the duty exceeds the period, and other paths pass through. The write hook consults it after the existing per-path errno injection. Because a fresh channel has no period, silencing it in setup will probably be refused. The new test therefore resets the refusal count after open_ok.

The new test walks through pitches that jump both ways and by large factors, including 1 Hz and 1000000 Hz. After each call it checks that the channel period is NS_PER_S / hz and the duty is half of that, that the channel is enabled, and finally that nothing was refused. After buzzer_stop it checks that the channel is disabled. It should fail on the current code at the 550 to 1350 step or the 400 to 1500 style leaps, whichever shrinks past half.

One existing test also needs adjusting. HoldToneFollowsItsKind assumes the first write after updating to the top of the tone is the period. A rising kind may now write the duty first, so that check should look for the period write anywhere among the writes of that update. That needs std::find, so I'll include algorithm.